The trailing comment on kRemoteTitleJoin in the debugger's shared constants header is out of line with the comments on the constants around it. It should line up with its neighbours so the block reads cleanly and a formatter pass stays quiet. Behaviour must not change.

In the block of window and caption constants, the comments after kAppCaption, kSyntaxCaption and kTitlePrefix all begin at the same column. The comment after kRemoteTitleJoin ("game name + this + the relay's host") begins earlier, so it sticks out. The fix is whitespace only: pad before that comment until it matches its neighbours. The value " on " stays the same, and so does the title InitInstance builds from kTitlePrefix, gameName_ and, when relay_ is set, kRemoteTitleJoin plus the relay's host. Shortening the other comments to match the short one is the alternative, but it would mean editing three lines to fix one, so I'm not doing that.

I'm doing this along with the line rewrapping in InitInstance and LoadSyntax, which is probably the same formatting pass. Those edits also only move line breaks. The LoadSyntax chain of write, close and LoadSyntaxDescription keeps its order and its short-circuiting. Nothing new needs a test. The test that matters is that a build and the existing tests still pass.